The sorceress play-through test that drives the game with real X events does not match how the game recruits companions. Step 5 assumes that asking Wren Tallow along opens a party choice where clicking Elsa Marrow's portrait takes her too, and that the two companions sit in character slots 1 and 2. In the game, recruiting goes one companion at a time, with a question in between, and slot numbers depend on who else is on the roster. The test should follow the real dialogue flow and find the companions by name. The night's rest at The Tired Boar should come out of this test, and its name and header comment should describe what it now covers.

Step 5 of the test walks the leader back from the storeroom to the east gate. It clicks Wren Tallow and answers "Will you come with us?". It then waits for the titled party-choice window, clicks Elsa's portrait at (579, 193), waits for that area to change and presses OK, expecting two more portraits in the roster. After that it reads the quicksave and checks party_state(1) and party_state(2) and the names at SlotView::member(1) and member(2). Those are the wrong expectations. Each companion is asked separately. With one of two possible companions taken, the game asks whether to set out with just her. The character slots after the leader's start with Brannoc Hale, who stays behind, so Wren and Elsa are not in slots 1 and 2.

I am rewriting the step to follow that flow. Both companions go through the same motions: a click on the figure, a wait for the dark dialogue window, the answer at (500, 88), a wait for the party choice, and its OK. I will put this in a small ask_along lambda that takes the tile coordinates and a name for the failure messages. Wren is at (37, 22) and Elsa at (36, 23). An ASSERT inside a lambda only returns from the lambda, so after each call I have to check HasFatalFailure() and return from the test myself.

After Wren's OK, I wait for question_box() and press its OK at (646, 372). Then I wait for portrait_in_row(1) and for both windows to close. Elsa's turn should close the party choice as soon as OK is pressed, because there is no room for more. So after her, I wait for portraits in rows 1 and 2 and for the windows to go. The step's comment should say all this, including that the click on the road walks the party out of the storeroom. The older separate comment about that can go.

For the quicksave I won't hard-code slot numbers. A slot_of lambda scans slots 1 through 7 and compares the name string at member(slot) + 4, returning -1 if nothing matches. I ASSERT_GT both results against 0 before checking party_state equals 2 for each. A missing name then fails cleanly rather than indexing a wrong slot. This also keeps the test working if another character ever lands ahead of them.

I am dropping step 6, the inn rest, from this test. It depends on a zone-map recentre over the inn, a walk to the door, detecting the door opening by a pixel change, Nell's dialogue and the vitality bar refilling. None of that is needed to check the cast-down, potion, charm and recruitment steps this test is about. Once it is gone, the header comment's list must lose "a night's rest at The Tired Boar", and the test name CastsDownRestsAndTakesCompanions becomes CastsDownDrinksCarriesTheCharmAndTakesCompanions so it still says what the test covers.

The test should pin down several things. A question appears after one of two companions is taken. Confirming it shows Wren's portrait under the Sorceress's. Elsa's confirmation closes the choice with three portraits showing. In the save, both named companions have party state 2, wherever their slots fall. The earlier steps stay as they are.